Running `fwinspect sbom PACKAGE` with no --output already refuses when standard output is closed. It does not refuse when standard output is itself one of the run's inputs, for example when the shell appends stdout to the package with `>>`. The document then gets appended to the package, or to another file the run reads, and damages it. The run should refuse with status 2 before it reads anything, and the message should say that standard output is the package (or whichever input it is) and that the document should go elsewhere with --output FILE.

Today `outputClear` has two checks. First, if no output path was given and standard output was closed, it refuses. Second, only when an --output path exists, it compares that path against every input: the package, the CA file, the signature file, the signer certificate, each CRL and each linked document. When the request has an empty output it returns true right after the closed check. Standard output is never compared with the inputs, so a descriptor 1 opened in append mode on the package slips through. The tool then writes the document onto the file it describes.

I want to keep one list of inputs and one message shape rather than add a second, parallel check. So I drop the early return and note whether the run writes to standard output. In the loop, that case compares descriptor 1 against each path, presumably through a helper like `descriptorIsFile(1, path)`, which I need to check or write. The other case keeps `sameFile` on the output path. The message begins with "standard output" in the first case and with the escaped path in the second, and the rest of the message is unchanged. Empty paths are skipped, as before. The closed check must stay first, because a closed descriptor 1 cannot be compared with anything.

The existing test covers only the closed case. I'll turn it into a loop over two cases: stdout closed, and stdout opened with O_APPEND on the package. Each case expects status 2 and its exact message. Afterwards the test checks that the package bytes are unchanged, which shows that nothing was appended and that the refusal comes before the document is written.